Sorting the values of a long section is slower than it should be. Each entry carries only its name's first eight bytes folded, so any names that share that prefix have to be compared by reading and folding the names themselves, and long lists with common prefixes do this a lot. The sort's working buffers are also cleared before every use, even though they are always written before they are read. The goal is for large out-of-order lists to sort faster, with results exactly as before: the same case-folded name order, ties broken by original place, and the same duplicate detection.

Right now each SortRoom::Entry holds one folded key, order, built from the first eight bytes, plus the record's index and the name length. Before compares order first. When the keys are equal, it falls through to SpecialChar_stricmpLengths on the rest of both names, so a run of names with a common eight-byte prefix means reading the name through the record for every comparison. SameName treats names of eight bytes or fewer as settled by the key alone. The spare, kept and rank buffers are std::vectors, and resizing a vector value-initialises its elements, which is wasted work because the sort overwrites every slot.

My plan is to add a second folded key, then, covering bytes eight through sixteen, and a room-wide flag, wide, saying whether the entries carry it. I only fill then when a long list is actually sorted. Short lists keep then at 0, so they pay nothing extra, and comparing zeros leaves their order unchanged. Before will then compare order, then then, and after that the name from KeyBytes(room) onward; SameName will compare order, length and then, and after that the whole name. The rule has to be uniform across a room, which is why the flag lives on the room and not on each entry. I considered sorting recursively on eight-byte offsets, but a single wider key keeps the comparison flat and cheap.

spare, kept and rank become a small Scratch holder: a unique_ptr array that grows only when a bigger size is requested and is never cleared. entries and records stay vectors because Clear and Add depend on them. I'm also adding an Add overload that takes a precomputed OrderKey, since callers often have it already. Tests should check equal first-eight-byte prefixes that differ in bytes eight to sixteen, names of exactly sixteen bytes, longer names that tie on both keys, duplicates found as duplicates, and stable order by index, on both short and long lists.